When the folder scan meets a song file or folder whose name is not valid UTF-8, typically something copied from a Windows disk with a Chinese name, things go wrong quietly. A file like that becomes a row whose path cannot be opened again. A folder like that cannot be re-entered, so every song below it vanishes without a word. I want the scan to stop adding rows that lead nowhere. Instead it should report each matching file it cannot reach, with the name written the way a Chinese Windows system would show it, so the user knows what is missing and why.

Today `walkOne` takes the base as a `QString`, encodes it with `QFile::encodeName`, reads entries with `readdir`, and works with the decoded name from then on. Matching regular files go into `files` under that decoded name. Subfolders go into a `QStringList`, and `walkTree` recurses by joining `QString` pieces and encoding them again at the next level. That round trip is where it breaks. For a name that is not valid UTF-8, decoding and re-encoding does not give back the original bytes. The row's path points at nothing, and the `::open` on the rebuilt subfolder path fails, so `walkOne` returns empty as if the folder were unreadable.

The fix I want is to walk by bytes. `walkOne` and `walkTree` will take a `QByteArray` base. Subfolders will be returned as their raw `d_name` bytes, and recursion will concatenate bytes with `'/'`. The `::stat` used for the device/inode loop guard in `m_seen` will work on the bytes directly. The two public entry points, `ScanFolderTree` and `ScanFolder`, encode `baseOf(folder)` once and hand the bytes in. That way every folder is actually entered, whatever its name.

Walking by bytes only fixes how we get around the tree. Rows still hold a `QString` path, and a row built from a lossy decode would still lead nowhere. So I need a test for whether a name survives as text: the bytes must equal `QFile::encodeName` of the decoded string. I check the base once per folder, since a folder whose own path does not survive makes every file below it unreachable, and then I check each file name. A matching file passes only if both hold. Otherwise its path goes into a new `m_unreachable` list instead of becoming a row. The header gets a matching accessor that empties the list, like `takeStamps`. I could have tried to patch bad names into something openable, but that invents paths. Leaving the file out and naming it is honest.

To name a file for the user, I split the raw path on `'/'` and decode each part with `LegacyText::decode`, so GBK bytes read the way a Chinese Windows system shows them. I still need to check how that decoder handles parts that are already valid UTF-8, since most of the path usually is. The rows that do survive are built with the decoded base text. That is the same string as before whenever the base holds, so `walkRow` and the `m_stamps` keys stay consistent.

A few edge cases. The check for unreachable files comes after `wanted`, so files that match no pattern are never reported. Dot folders are still skipped. Subfolders are still returned in `nameLess` order, so I sort the name-and-bytes pairs by their decoded name and then keep only the bytes. Whatever calls the scanner still needs a look so it takes the unreachable list and shows it. I don't know yet whether `finish` should clear it.

A test should make, on a real file system, a folder holding a GBK-named song, plus a GBK-named subfolder holding an ordinary song, next to normal UTF-8 songs. It should check three things. The normal songs still become rows in name order. Neither odd song becomes a row. Both appear in the unreachable list with their Windows-style names, which proves the odd folder was entered rather than silently skipped.